MeCab's morpheme kind codes are currently written as bare numbers, such as 13, 14, 23 and 25, or as local constants redefined in several reading and matcher files. This lets the files drift apart and makes the break and reading rules hard to read. The codes should be defined once, in one shared place, with names that say which morpheme each one means.

Today each file keeps its own copy of the kind codes. The matcher defines kKindNounLast, kKindSuruVerb, kKindParticle and others locally. Another file defines kKindAuxiliaryVerb as 22. A header sets kContinuationKind to 25 and kSuruVerbKind to 14. In other places the rules compare against literal numbers: mark_word_breaks tests k.kind == 14 && p.kind == 5, and take_mecab_readings lists 13, 14, 15, 16 and 24 as inflecting kinds. The codes only mean something relative to the records MeCab produces, so it is natural for them to sit next to YomiData in the yomi_data header. Every user already includes that header, or can include it.

I'll add named inline constexpr values there, in a group: suru noun 5, numeral 7, noun suffix 8, verb 13, adverbial noun 10, suru verb 14, dependent verb 15, adjective 16, adverb 17, pre-noun 19, prefix 21, auxiliary 22, particle 23, continuation 25 and compound particle 26. The local duplicates are then removed, or made into aliases of the shared names where a local name reads better. Examples are kKindNounLast = kKindNumeral, and kContinuationKind, which stays for its callers. The file that used kKindAuxiliaryVerb switches to kKindAuxiliary. Kinds 1, 18, 20 and 24 are not named yet and can stay as they are. Every value keeps its old number, so behaviour must not change. The existing reading and word-break tests should pass unchanged, and that is what they need to pin down.